A direct instantiation of the form `entity e(a)` is rejected today as "Name must be an entity of specified class." It should be accepted: bind the named architecture of the entity, associate the map aspects with the entity's ports, and emit the instance under the entity's module name.

In tarbo_comp_inst_stmt, the module name comes from zvName of the instance's component. Only a configuration is swapped for its entity first, because the generated module bears the entity's name. In the front end, component_instantiation resolves the name to the entity itself. For kind obj_arch_body that fails the object-type check and errors. The fix there is to look the architecture up with architectureOf and use the body as the component, with curPrefix taken from its entity. Once that happens, this emitter receives an architecture body. zvName would then give the architecture's name instead of the entity's module name.

So I am extending the existing configuration branch to obj_arch_body as well. This keeps the rule in one place, and the rule is the same: a unit that stands for an entity is emitted under that entity. The get_entity() guard is still there, so a body without an entity falls back to its own name. A test should instantiate `entity work.e(a)` and check that the emitted instance names module e. It should also check that a configuration instance still resolves to its entity.